The test and simulator sources don't follow one consistent layout. Some lines run past the project's column limit. Trailing comments are aligned unevenly. Long initializer tables are packed by hand. Switch statements put their case labels flush with the switch, and some cases sit on a single line. Every file, this extraction test included, should read the way the project's formatter lays it out, so that running it changes nothing. That keeps later reviews to real changes instead of whitespace noise. No test or simulator behaviour should change.

The extraction test file compiles and its tables read fine, but its layout was written by hand. Several table rows run long. The "malformed STL" row and the "active document fails" row go past the column limit the rest of the code keeps to. The CursorWatch constructor assigns g_cursors on one very long line. The trailing comments in the failure-table struct and the AFailingHostCallIsContainedInTheCommand struct are padded to different widths. The document-type table packs fourteen pairs over three ragged lines. Anyone who runs the formatter over this file today gets a large, unrelated reflow mixed into whatever they actually meant to change.

The cause is that the file was never put through the formatter with the project's settings. The simulated host's Document::Call and Document::SaveAs, Application::Call and GetActiveDocument, and the dialog helpers (IsTextStatic, ButtonName, IconName, DescribeStep) all have the same problem. They keep case labels unindented, and some bodies share a line with their label. The intended style indents case labels one level and puts each case body on its own line. So this is one sweep across the test and its helpers, not a fix to a single file.

I could hand-edit only the overlong lines, but that leaves the next formatter run to touch everything else, and the noise comes back. Instead I let the formatter own the layout and accept its choices even where they look a little odd. The document-type cases become five aligned columns of braced pairs. The cursor-test rows that contain a lambda break one member per line, so the counts 1, 0 and 2, 2 each sit alone. The SetCursor interception in the CursorWatch initializer list is re-wrapped under its opening parenthesis. The changes.push_back call breaks after the open paren. None of this is worth fighting with manual markers. A consistent, repeatable result matters more than my own preference for one table.

I have to check that nothing moves semantically. Only whitespace and line breaks should change. The string literals, such as the partial STL text "solid x\nfacet normal 0 0 1\nouter loop\n", must stay unsplit and byte-identical. The order of every case table has to stay the same, because each case's SCOPED_TRACE and expectations depend on it. The reinterpret_cast to HCURSOR(WINAPI*)(HCURSOR) has to come through intact. In the simulator files, the nested braces of the SaveWrites::Model case need care: the closing brace of that case and the closing brace of the switch have to end up at their new indentation without swallowing the WriteFileBytes call that follows.

Other sources probably need the same treatment, and I still need to look at what the formatter does to them. A reformat that covers only half the tree would just move the inconsistency around. The formatter settings themselves also need to be settled, so that the column limit, indented case labels and aligned trailing comments come out the same for everyone who runs it.

No new test is called for, since behaviour is unchanged. The checks are that the whole suite still builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. If it is easy to add, a formatting check in the build would keep this from drifting again. At minimum, a second formatter run producing nothing is the property to pin down.